Every main-window GUI test repeats the same setup and teardown: pumping messages, scripted dialogs, landscape reset, main window plus patch-data dialog, and then the reverse. The copies can drift apart. I want one shared way for test fixtures to open and close the main window, so each fixture stays short and all of them stay consistent.

In this landscape editor test, init() begins with five things. It calls vandrel::InstallMessagePump, installs scripted dialogs into fDialogs, calls models::ResetLandscape, creates a TdlgVandrel, and hangs a TdlgPatchData off it through vandrel::dlgPatchData. cleanup() deletes the window, clears dlgPatchData and calls vandrel::SetDialogs(nullptr). The main-window, files-window, IB and big-matrix fixtures carry the same block, so I'm moving it into a shared test-support harness. OpenMainWindow(fDialogs) fills the dialogs pointer and returns the window, and CloseMainWindow(fMain) does the teardown. A common base fixture class was another option, but QtTest slots and the existing per-fixture members make free helpers less intrusive. For the fixtures that also register a workbench factory and then call NewModel, a templated OpenWorkbench helper makes sense.

The order has to stay the same. Dialogs and the message pump go in before the window exists, and the landscape reset comes before construction. A fixture like big-matrix resets Eigen state before opening and then adds its own options dialog, so its extra steps have to stay outside the helper. In cleanup, dlgPatchData must still end up null after deletion, or stale globals leak into the next test. This file keeps its resize, show, exposure wait and Settle. The existing tests passing unchanged is the check.